In the FLTK wizard, the Enter key does not behave as it does on Windows. The window's default button is not marked, so users cannot tell which button Enter will press. When nothing takes the key, the page area's group uses Enter to move the focus to the next control, so the default button is never pressed. Enter should press the default button, and that button should be drawn inside a dark frame the way Windows draws it.

ButtonView can already draw a drop-down mark but has nothing to show that it is the default button, so I am adding a default_ flag and a SetDefault(bool) setter that calls redraw(). The draw code then puts the face inside a dark frame when the flag is set. The form sets this flag on at most one of its buttons. AreaGroup is a plain Fl_Group. Fl_Group's own handling of an unused Enter moves the focus, and I think that is what stops Enter from reaching the form. I could remove Enter at the window level instead, but the group gets the shortcut first, so the cleanest fix is to override AreaGroup::handle.

For FL_SHORTCUT with FL_Enter or FL_KP_Enter, I offer the shortcut to the children from last to first and skip any that don't takesevents(). If one of them takes it, I return 1. Otherwise I return 0, so the key goes on to the form's default-button logic. Every other event still goes to Fl_Group::handle. This needs <FL/Fl.H> for Fl::event_key. A test should check three things: with no default button, Enter presses nothing; once a default is set, Enter presses it; and a focused non-default button takes Enter for itself.